The extension modules define their PyType_Spec and PyModuleDef tables with bare positional initializers. In those tables a value is tied to its field only by its position, so a misplaced traverse, clear or free hook, or a swapped size and flags, compiles silently. We want every type spec and module definition across the flowmesh.imp extension to name its fields, so that each entry is unambiguous and reviewable, with no change in behaviour.

Right now onode_spec is a single positional line: a name string, sizeof(fm::ONodeObject), 0, fm::kTypeFlags and onode_slots. emitter_module lists PyModuleDef_HEAD_INIT, the name, the doc, sizeof(EmitterState), nullptr, emitter_slots and then the three state templates, all by order. It takes CPython's header layout to tell that the nullptr after the size is m_methods, or which function pointer lands in m_traverse and which in m_clear. The ports, vertex, coupler, ledger and worker files repeat the same pattern, so I'm converting all of them to designated initializers in a single pass rather than leaving a mix.

Designated initializers in C++ must follow declaration order, so I keep the fields in the order the positional lists already had: name, basicsize, itemsize, flags, slots for PyType_Spec; m_base through m_free for PyModuleDef. I spell out itemsize = 0 and m_methods = nullptr rather than dropping them, so that every entry stays visible. This probably requires C++20 or a compiler that accepts the extension as well, so the build standard needs a look. Values must not change, including OPortImp's basicsize of 0 and its comment. The existing import and type tests should pass as they are, since nothing observable changes.